A safe file write can only be completed by flushing and closing through its own close routine. Some callers hand the open stream to code that closes it itself. They still need the same outcome: keep the new file when everything succeeded, otherwise remove it and keep the previous one.

Today t_SafeWrite::Close does two jobs in one step. It flushes and closes f, folding any failure into ok_, and then either returns 1 or logs that the write failed, deletes path_ and keeps the previous file. The destructor forces ok_ to false and reuses Close. Because the keep-or-remove decision sits inside Close, a caller that must let other code own and close the FILE has no way to reach that decision. I will split it out. Take hands over the stream and clears f. Finish(bool) combines the caller's result with ok_, which already holds the results of Check, and then keeps or removes the file. Close becomes flush, close, then Finish. I prefer this to a flag on Close because the caller's close can fail in its own way, and it reports that through the bool.

The destructor no longer routes through Close. It just fcloses, clears f and calls Finish(false). There is no reason to flush a write being thrown away. After Take, f is null, so the destructor does nothing, which means the caller has to call Finish itself. The header comments need updating to match. Tests should pin down four things: Take followed by Finish(false) removes the new file and keeps the old one; Finish(true) after a failed Check still removes it; Close on success still returns 1; and a destructor without Close drops the file.